The hour-long tray benchmark is supposed to show the tray level icon following the input level. Today it changes the level with every 100 ms block, and at the sped-up pace that is faster than the meter can follow, so most changes never appear on the icon. The level should change slowly enough in sound time that every change can show up, and the header description should say what the benchmark actually does.

In hour(), blocks are pushed in a catch-up loop up to the count due at speed times real time, and the block pushed is indexed by pushed * 7 % 36. That means every 100 ms block carries a different level pair. At 30 x that is one change every few milliseconds of wall time, far shorter than the meter's look. Most levels get averaged away or skipped, and the icon-change tracking after processEvents sees far fewer icons than the input suggests. The header promises a level change with every block and the levelBlocks comment promises an icon change with every block, which isn't true.

I'll hold each level for 100 blocks, which is ten seconds of sound, by indexing on pushed / 100 * 7 % 36. At 30 x that is about a third of a second of wall time, longer than the meter's look, so each change should register. Because pushed / 100 is integer division, a catch-up burst that crosses a boundary just switches the level partway through, which is fine. I'll drop the "changes with every block" claim from levelBlocks, rewrite the header to say the level changes every ten seconds and that the icons shown are reported, and add a comment at the loop saying why.